Connecting to an Oracle database through DRCP (a connect descriptor with SERVER=POOLED) does not tell the pooled server which connection class and purity the client wants. The logon therefore carries none of the pooling keys that python-oracledb sends, and the broker cannot hand out the right pooled session. When the descriptor asks for a pooled server, the logon should carry the purity, plus the connection class when POOL_CONNECTION_CLASS is given. A dedicated-server logon should carry neither, so it stays exactly as it is today.

Today Session's constructor finishes by calling log_on(params). log_on runs two exchanges: auth_phase_one, then auth_phase_two, which gets the user, the proof, the driver name, the time-zone statement, the sequence number and the field version. Nothing about the connect descriptor reaches that second message. That is why POOLED and DEDICATED targets produce the same logon.

I'll derive a pool request from the target once, with a helper pool_request_of, pass it into log_on, and forward it to auth_phase_two. That way the key/value encoding stays in the logon module, where the PoolRequest type belongs, and Session only carries the value through. I could look inside params from within auth_phase_two, but that would tie the message builder to descriptor parsing.

The keys should follow python-oracledb. AUTH_KPPL_CONN_CLASS comes only when a class is given, then AUTH_KPPL_PURITY, and both go after AUTH_ALTER_SESSION. A pooled server with no explicit purity still gets the purity key with some default. The value of SERVER has to be matched case-insensitively, because "pooled" in lowercase counts too. Session's header needs the logon header included so the log_on signature can use PoolRequest.

The test drives the OracleDouble with three descriptors and reads the single auth2 event's key list. It takes the keys after AUTH_ALTER_SESSION and compares them exactly. The expected results are empty for DEDICATED, just purity for POOLED, and class then purity for the lowercase pooled case with a connection class. Comparing the exact list pins down the order, checks that nothing leaks into a dedicated logon, and confirms that the case-insensitive match works.